The test that checks stopping a send run, where the run is held while the question is open and the message in progress is allowed to finish, only verifies what happens to the transport. It never checks what the user was actually asked. If the stop prompt showed the wrong text, or a different dialog entirely, the test would still pass. It should also confirm that each Stop press brings up the expected "Stop sending?" question, once for the Continue round and once for the Stop round.

Right now the test wires a QTimer that clicks the sheet's _stop_btn whenever a message is in flight and no answer is pending. For each click it queues a modal script that releases the transport, waits until progress.waitingInPause() reports 1, records transport->calls, and then answers with "continue_answer" or "stop_answer". The checks cover calls while held, sent messages and the total call count. Nothing looks at the dialog's content, so the test cannot tell the stop question apart from any other box that happens to have those buttons.

I want the modal script to record the text of the box it answers. A QMessageBox keeps its main text in a child QLabel named "qt_msgbox_label", so findChild on that name gives me the text without reaching into the stop-question code. The obvious name for the collected list is `asked`, but that already names the int that counts stop clicks. I rename the counter to `stops`. It is still compared against `entered` and still picks the answer button, so the timer logic stays the same.

After the run I assert that the list equals two "Stop sending?" entries. Checking the exact order and count also catches a question that is asked an extra time, or not at all on the second round. If the label is ever missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here because the box is expected to be a message box, though it is worth a look. The existing expectations stay as they are.